The mouse editor's place routine picks an action by matching the creation mode against bare numbers (1, 2, 3, 5, 6, 7, 12 to 19, 60, 62), and the matching kind is spelled out again by hand in each case. This copies the mapping between modes and element kinds into yet another spot, so a new or renumbered kind can quietly be placed wrongly. Placing should follow the element kind itself, with every current mode doing exactly what it does today.

Right now place() switches on state_.CreationMode using plain integers and passes a hard-coded ElementKind to placeAtPoint, placeRectangle, placeHanging or placeLink. Two things can drift apart here: the number and the kind written beside it. The drag-outline drawing is also being moved from its own per-kind switch to VisitTable and HasTable. So place() is the next spot that should stop keeping a private copy of that knowledge.

My plan is to cast the mode to ElementKind once and route by family, not by each value. DataBallPick and Remark are checked first, since the drag-outline code treats Remark as having no table, and DataBallPick probably has none either. Anything else without a table returns, which keeps the old default of doing nothing. After that, rectangle, hanging and link kinds go through IsRectangleKind, IsHangingKind and IsLinkKind. The two track kinds go to their own handlers. Everything left (ball, point charge, gravity mass) falls to placeAtPoint. The cast is only right if ElementKind's values are the creation-mode numbers. I still need to check that in the enum, and that the three family predicates cover exactly the kinds the old cases listed. If a family picked up an extra kind later, it would be placed without any further edit. That is the point of the change, but it is also a risk.

A test should confirm that each old mode still creates the same kind of element, and that an unused mode number changes nothing. The drag test elsewhere, which checks the outline pixel by pixel, guards the matching rework of the drawing code.